The check tool's tests feed it only hand-made damage to the manifest file. Nothing shows that arbitrary corruption of the on-disk store makes `-c` report findings and not crash or exit oddly. I want a test that damages the manifest and hash files at random in many rounds. Each run must end with status 0 or 1, and a good share of the rounds must be reported as damaged. A user running the checker on a broken store must get a report, never a crash.

The tool tests build a store with MakeStore and then corrupt particular fields by hand before running the tool with Args("-c"). That covers the cases someone thought of. It does not show that the on-disk checker survives damage nobody planned for. The in-process Check fixture already has a randomized RandomDamageNeverCrashesOrHangs, and it is also gaining bucket damage. The command-line path that reads kdr.mf and kdr.hsh from files has nothing like it. I'll add a seeded std::mt19937 loop of 24 rounds, which needs `<random>`. Each round restores the original bytes, flips one to three single bits and writes both files back. Every exit status must be 0 or 1, and the assert message carries the round number and the output.

Fully random offsets would mostly land in unused space and say little. So each flip picks a target: one of the first 56 header bytes, the first 144 bytes of pages 1 to 4 at 512-byte strides, or link bytes 4 to 15 of a page from 5 to 64. On even rounds I also overwrite random hash bytes. The offsets assume the store is at least 65 pages of 512 bytes. I probably need to confirm that against what MakeStore builds. A single bit flip can hit a byte the checker rightly ignores, so I won't require a finding in every round. Requiring more than 12 of the 24 is loose enough to stay stable and still catches a checker that reports nothing.